Opening a stored transit guide whose date is later than today (for example, after the machine's clock was set back) does not show the guide's date as stored, and can bring up a prompt. The editor should show the stored date untouched and without complaint. A new guide should still not accept a date past today.

In frmEditarGuias::Operacion, the stored-guide branch passes c.Fecha straight to dtp_FechaG->setValue. The picker's upper bound is probably fixed at today somewhere else. A future date then falls outside the range, so it is clamped or rejected instead of shown, and saving the guide unchanged could change its date. I want to keep the limit and not drop it, because a new guide must still stop at today. So for a stored guide I raise the maximum to std::max(text::Today(), c.Fecha) before setting the value. That needs <algorithm>.

An invalid stored date should not be pushed into the picker, so I only call setValue when c.Fecha.isValid(). The widget is reused, so after a future-dated guide the "nuevo" branch has to reset setMaxDate(text::Today()) explicitly, or the raised bound would leak into the new guide. A test should insert a guide dated after the fixture's today and check that it opens with that exact date and no prompts. It should then check that "nuevo" brings MaxDate and Date back to today.